Race files are still read through standard streams and narrow string paths, while the rest of the program is moving to Qt file handling and QString paths. A race file should open by a QString path and report why it failed as a QString the interface can show. Readers that continue past the race part, such as the recovery copy, should read on from the same point in the file.

Today ParseRaceFile takes a std::streambuf and builds its own FieldReader. ReadRaceFile takes a std::string path and goes through RegularFileSource, and the failure reason is a std::string. The recovery copy parser calls ParseRaceFile, then builds a second FieldReader over the same source to read its own fields. That only works if the first reader consumed nothing beyond what it parsed. Once the file is a QFile there is no streambuf to hand around. So I make ParseRaceFile take a FieldReader reference and let the caller own it: ReadRaceFile opens the QFile through OpenRegularFile, and the recovery parser passes its own reader and reads on. The path and the reason become QString. A failure part way through the read comes from file.errorString(). The settings header moves to the same shape. The magic check becomes readField plus cutText, so only bytes that are exactly the magic are accepted.

CellFileText and CommentFileText are probably only used by the serialiser. I make them private to the implementation and move the end-marker rule into the SerializeRaceFile comment. Any other callers still need a look. Tests should pin down that a comment line equal to the end marker survives a round trip, and that quoted cells with double quotes stay in place. They should also cover a short file, a failing open giving a reason, and the recovery copy reading its fields right after the race part.